When a report is requested and a pair differs, the report's difference picture is the full difference image: the same one --diff-image produces, either copied from it or drawn and compressed separately. Each such picture holds the whole scene, so the report is slow to write and heavy to load. Instead, the report should store only the difference marks on a transparent background, and the page should show picture 1 faded beneath them. The --diff-image output must stay exactly as it is now, including its compression level.

Today SaveDifference draws one difference picture with DrawDifference and reuses it. With no --diff-image, it moves that picture to the report's file at the fast compression {1, false}. With --diff-image, it writes the option's file at the default compression and then copies the file to the report's path with CopyPictureFile. In both cases the report holds the whole difference image: every unmarked pixel of the scene is stored and compressed again, even though the page also shows picture 1. For a report, only the marks carry new information.

I will split the function into two independent outputs. --diff-image still gets the full DrawDifference picture. I will pass its compression explicitly as {7, false} so it stays at the codec's usual level instead of relying on a default parameter. The report gets a picture that holds only the marks, drawn over a flat key colour, and it is written through MoveExtractionToFile with that key so the key becomes transparent. A large uniform area compresses much faster than a full photo-like image. I will not make the marks picture by masking the drawn difference afterwards. That would still pay for the full drawing, and when both outputs are wanted, the copy shortcut no longer fits because the two files now differ.

The key colour must not match either mark colour, or marks would become transparent. The Differ and AntiAliased colours are user-configurable, so I will try clBlack, clWhite and clFuchsia in turn and take the first that matches neither. Two colours cannot rule out all three candidates, so the fallback is never reached. The comparison covers Blue, Green and Red only, which fits a BGR pixel. The existing rule still holds: the report's picture is made only when the pair differs, because ClassifyPair passes an empty report path otherwise.

The report page has to change too. The difference figure should lay picture 1 beneath the marks image, faded, with the marks image on top. The card's data attributes also probably need a look. The test should open a known pair's "-d.png" and check three things: its width is right, it has a tRNS transparent colour, and exactly the differing column is in the mark colour while every other pixel is the key. It should also confirm that the number of difference files stays the same.